In four-window mode, the pictures left after a mouse move do not always match what a full redraw would show. When one view is dragged, the lights are refitted from that view alone. The other viewports keep colours lit under an older fit. The fit also drifts with whichever view was drawn last. I want every shown picture after a move to equal a full redraw, without redrawing all four viewports on every move.

Today drawAllViewports fits the lights once and then draws the four pictures without fitting again. Its comment claims the fit depends only on the solids and lights, not on the view. That is wrong. The fit reads whichever faces the last placement culled, so after a full redraw it reflects viewport 3's culling. On a move, picOrtho_MouseMove redraws everything (when the overlay follows the pointer), calls drawViewport(Index) with fitting on when the view changed, and otherwise draws nothing. That refits from the dragged view's culling, paints only that picture, and leaves the others lit with stale Rmin/Kdist. When a drag turns a view far enough to change its culled faces, the pictures disagree with a full redraw.

I'll route moves through one function. It fits once from the current placement and redraws only the pictures a full redraw would change: the changed viewport, all of them when the overlay follows the pointer, and any shown picture whose recorded light terms differ from the fresh fit. Each picture records the Rmin/Kdist it was drawn with. If the last picture drawn isn't viewport 3, I re-place the solids for viewport 3. I'll split placeSolids out of renderEditorScene for this, so the next fit starts from the same culling a full redraw leaves. If nothing was drawn, the placement is untouched. Hidden viewports (one-window mode) are skipped and keep no terms. Menu commands can change pictures without drawing, so any triggered action marks everything stale and the next move does a full redraw. The stale flag starts true. Redrawing all four on every move would be correct but defeats the point. The test should use lit surfaces so the fit shows in the colours, and should checksum all four pictures across a series of drags that flip culling.